Several source and test files in the code page and text handling code do not match the project's formatter settings. Some switch cases, if/else pairs and whole functions are crammed onto one line, some long expressions are wrapped by hand, and literal tables and aligned comments use ad hoc layouts. Because of this, running the formatter rewrites unrelated lines, and real edits get buried in layout noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and with every existing test passing as before.

The conversion file has drifted from the formatter's output in many small ways. TableOf puts each switch case, with its function-local static SingleByteTable and its return, on a single line. AppendSingleByteAsUTF8, WideStringToUTF7 and UTF7EndsInRun write short if/else pairs on one line. The TCodePageDecoder constructor initialises FUnitSize with a nested ternary that runs past the line width. Emit's surrogate-pair append, CodePagesAvailable, the kCP1252High table, the kFollow lambda and the hasMark expression in CodePageBytesToUTF8 are each wrapped or kept on one line by hand. None of this is wrong, but each of these spots changes as soon as someone formats the file, so every later edit drags unrelated lines into its review.

The root cause is plain: these files were not formatted with the project's configuration, or were formatted under different settings. I could fix the worst spots by hand, but that leaves the files one tweak away from drifting again and still disagreeing with the tool. It is better to run the formatter over the whole file and take its output as it is, including the choices I would not make myself. One of those is joining the `case 12001:` body onto the label line, which the configuration clearly allows. After that, "formatted" means whatever the tool says, and future changes stay small.

Since this is meant to be layout only, what matters most is that no token changes meaning. The static tables in TableOf remain function-local statics in the same cases, so they are still built once on first use. The nested ternary for FUnitSize keeps its operator order and only gains line breaks. The kCP1252High initialiser keeps all thirty-two entries in the same order, including the zeros for unassigned positions. The memcpy branches in AppendSingleByteAsUTF8 keep the same condition, `out.data() + out.size() - o >= 4`. Braceless if/else bodies are the usual trap when lines are split, but the formatter only moves each body onto its own indented line, so the statements each branch controls stay the same.

The same pass has to cover the neighbouring files: the code page tests, the UTF-8 decoder, the fuzz mutator, the letter-case and number-format tests, and the engine file with TOutputLines and RunCreateCommand. Otherwise the tree stays half-formatted. In the tests the formatter splits adjacent string literals such as "\xEF\xBB\xBF" "a\xE9z" across lines. That is harmless, because adjacent literals are joined at compile time, and keeping them as separate literals is what keeps a hex escape from eating the following character. I have to check that each pair stays two separate literals and is never merged into one. Test-case tables are reflowed into rows or single columns, which changes nothing about the order in which cases run.

Other files in the project probably have the same drift. Whether to format them now or in a separate pass still needs a look, but keeping this pass to the text and code page area makes the review manageable.

No new test is needed, because behaviour must not move. The proof is that the existing suites pass untouched, in particular the UTF-7 run detection cases, the single-byte table round-trips, the GB18030 cases and the invalid-byte repair cases. Running the formatter again afterwards should produce no further changes. If the project has a format check in its build, it should now pass for these files and keep them from drifting.